Ending a shift is done differently at program exit, at an operator change and at login. After a power cut or a killed program, the next login can leave the old cash totals in place, so new bookings pile onto them. Every shift should end the same way: the operator's open period closed and the cash totals cleared.

Today FechaCaixa writes its own version of the shift end. Inside a transaction it empties Caixa. It then reopens rsMovCaixa on the MovCaixa rows for the current operator with Status false, ordered by CodMovCaixa. If one exists, it sets Operador, Fechamento from Relogio::Agora() and Status true, then updates. The operator change calls ModAcesso::FechaPeriodoAberto and deletes Caixa itself. Login closes the period of the registered operator and clears Caixa only when Reinicio is set. So the three places drift apart, and the login gap is the real bug.

I would rather have one routine in ModAcesso that closes the open period and then empties Caixa, and have all three callers use it, than patch login with yet another copy. FechaCaixa keeps its connection check and its Transacao, so both steps still commit or roll back together. I still need to check whether FechaPeriodoAberto closes exactly what the hand-written block did. I also need to check whether anything relied on rsMovCaixa being left open after exit. Tests should cover three things. After leaving, Caixa is empty and the operator's period is closed. A login after an unclean end starts with empty totals. A failed step changes nothing.